The test helper that copies the 27 shipped samples into a temporary directory works out the file names on its own. It does this separately from the instrument state the tests build, so the two can drift apart. The copied files should be exactly the ones that state names, so a test's instrument and its sample directory always agree.

Today tuned_state fills wav_files through a private sample_name helper. That helper keeps its own static InstrumentState with only set_names applied. copy_samples calls the same helper without any instrument at all. So the names a module looks up and the files on disk both come from that private state, not from the instrument's own note_names. If the tuned state's note_names ever differ from the plain named state, for example after the workbook import, its wav_files would no longer follow its own note_names.

I'd rather have copy_samples take the InstrumentState and copy st.wav_files[i] for each of the 27 samples. I'd also build those names inline in tuned_state from st.note_names. Keeping sample_name around would still leave a second source of truth. The shared header declaration and the ModuleTest fixture, which already holds st, need the new signature. Callers elsewhere also need it, the pulse server test for one. Any further callers of copy_samples still need a look. A module test loading samples from the copied directory should pin down that every named file exists.